Closing the window while a folder is still being read or a page is still being made is not clean. The window only asks the background work to stop and never waits for it, so that work can still be running while the file list and models it uses are destroyed. The bookkeeping for folder reads and page generation also sits in Qt-bound code and in the window's own fields, so it cannot be tested without widgets. Closing should wait until the work has ended. Reading and page making should be testable on their own, and failure boxes should not open from inside a handler.

Today the window owns a `BackgroundWork` and a `PageGeneration`, and it tracks folder reads itself through `folder_reads_`, the `folder_read_` stop source and `reading_folder_`. The destructor calls `StopAll()` and relies on the comment that the threads "end with background_". Because `background_` is declared first, it is destroyed last. That means `file_model_`, `folder_model_`, `files_` and the generation object are torn down while a job may still be working through them. A stop request is not a join. `PageGeneration` also keeps its own `QTimer` to follow the run, which ties the generation logic to Qt.

I'm replacing `BackgroundWork` with a `WindowWork` built from `services.executor` and a poster that delivers results back onto the window, `PostTo(this)`. Its `StopAndWait()` runs first in the destructor, so every job has ended before any model goes. Folder reading moves into a `FolderReads` object that the window asks `Reading()`. `FolderRead` then takes a single `FolderReading&` instead of a list and a state separately, and the local struct of that name leaves the window's source. Page generation becomes `GenerationRun` in the model layer. It has no timer: the window owns `follow_` and calls `Follow()` on each tick, using `kFollowMilliseconds`, which has to be reachable from the window now. I could have kept the timer inside the run and only swapped the work object. But then the run would stay Qt-bound, and testing it would still need an event loop.

Some edge cases come along with this. `Start` now returns false when a run is already going instead of starting a second one, so `cmdMake_Click` and the make-when-shown path need to respect that. `Follow` has to be a no-op when nothing is running, because the window's timer can fire after `Finish`. `Finish` no longer stops a timer, so the window must stop `follow_` itself, probably in `PageEnded`. The tree model's nodes each get a `listing_stop` that is requested when the node is destroyed, so listings of collapsed or refreshed folders stop instead of finishing unseen. `SubFolders` leaves the tree model for a separate unit. `FileList` and `FolderTreeModel` now take the whole `Services`.

`ShowFailure` should post its message box so it opens after the current handler returns. That avoids a modal loop running inside a result callback while work is still being delivered. I still need to check how that posting interacts with `StopAndWait` at close.

Tests should pin down several things. Destruction must wait for a running job before the models are freed. A second `Start` while running must be refused. `Follow` must do nothing after the run ends. A stopped run must restore the previous list. A newer folder read must win over an older one. Destroying a tree node must request a stop on its listing.